The test support code shells out to `mediainfo` by building a quoted command string and reading the pipe inline, and other test helpers probably need the same query. Mediainfo invocation should live in one shared place so every caller uses the same quoting, error handling and output capture.

Right now `MediaInfoSeconds` builds a shell command by wrapping `--Inform=` plus the section template and the file path in single quotes. It sends stderr to /dev/null, runs the command through `popen`, reads the output in 512-byte chunks, and calls `pclose`. It then parses the captured text line by line into durations. None of this is specific to durations: whatever passes through the quoting would break on a file path that contains a single quote, and any other test wanting mediainfo data would copy the same loop. I want a shared `MediaInfo(inform, file)` helper in `tests/support/media_info.h` that takes the full Inform template and returns stdout as a string. Then `MediaInfoSeconds` only prepends the section and appends `;%Duration%\n`.

The parsing part stays as it is. Behaviour should not change: when mediainfo is missing or fails, the result is probably an empty string and therefore an empty vector, as it is today. That is worth checking in the new helper. The build files need the new source added. A test should confirm that durations for a known media file are still parsed the same way.